When I invite someone to a synchronized browser session and they decline, nothing tells me. My button quietly drops back to idle, and the log says they "ended the session". The inviter is waiting for an answer and should see a short notice that the invitation was declined. This must not open a second dialog while another person's invitation question is already on screen.

HandleSyncTerminate treats every terminate marker from the partner the same way, whatever the state. It logs "ended the session" and sets the state to Idle. If the state was Inviting, the terminate is really a decline, and the user who clicked the sync button is left guessing.

I'll check for Inviting before calling SetState, then log "declined the invitation" instead. In that case I also call prompts.Inform with the partner's name. An ended session stays log-only, because the user already knows it was on. The one edge case is a decline that arrives while a question about another inviter is open, which happens when askedInviter is non-empty. A notice then would stack a second dialog, so in that case I only log.

The test fixture counts every shown prompt as a question, so it needs to stop counting informs there. Tests should cover four cases:
- A decline while Inviting shows exactly one notice and writes the new log line.
- A terminate while On shows no notice.
- A decline that arrives inside another inviter's open Confirm calls Inform zero times.
- A decline that comes back inside the send of the invitation still produces the notice.